Two preview-window tests each set up the same fixture by hand. They create an "items" table with two records, point the label's table at the test database and that table, and switch database mode on. The two copies are word for word the same, so any change to the fixture has to be made twice and could drift between tests. I want that setup stated once and used by both tests. The tests should keep the same behaviour and assertions. It should also be easy to see that running past the two records repeats the last one.

Today the test that pages, zooms and saves, and the test that runs long and then drops the table, each contain the same five statements. They run CREATE TABLE items with an integer primary key and insert ids 1 and 2. They set the label table's database name to the test database alias and its table name to "items", and they call SetDaBa(true). After that, each test sets the last label to TPreviewLab::LabelsFor(3) and opens three labels. The first test explains with an inline comment that labels past the last record repeat it.

The need is plain duplication. I'll add a small free helper beside the other file-local helpers such as LooksLike and PagesAsEmf. It takes the TPreviewLab and the TTestDatabase by reference and performs exactly those five steps. Its comment will say that runs past the two records repeat the last. I'm leaving SetLastLab and Open out of the helper. The second test wants to DROP TABLE after Open, and the label count is part of what each test asserts, so keeping those calls at the call site keeps the intent visible. I'm also not turning this into a fixture class member, because the rest of the file uses free helpers.

The database has to stay owned by the test. The second test keeps using db afterwards to drop the table, and the alias has to outlive the label's binding. So the helper borrows the database rather than creating it, and each test still constructs TTestDatabase with TTestEngine::SQLite itself. Both references are non-const because the helper changes both objects.

Nothing else should change. Both tests should pass as before, with the same draw counts, the same failure reporting once the table is gone, and the same files written. A quick check that the two tests still pass is the proof.